Opening a large project file is slow. A file holding a map of many thousand fitted points can run to many megabytes, and opening it reads and parses the whole file twice: once to load the configuration and once to read the batch results. Opening should parse the file once. Validation reports and behaviour on unreadable files should stay as they are today.

Today `InputConfig::parseFile` does everything inside one try block. It resets each section, sets `sourcePath`, calls `toml::parse_file`, and then hands either the `Config` table or the root to `parseTable`. A parse error becomes a `toml_file_error` in the report. Because the TOML parse is tied to the file path, the GUI cannot share a document it has already parsed for the results. So I split the work into two steps: parse the file, then load the sections from an already parsed table. `parseFile` keeps its current contract. On a parse error it still resets the sections, sets `sourcePath`, reports `toml_file_error` and prints the report. On success it passes the table to a new public `loadParsedDocument(root, path)`, which does the reset, the `sourcePath` and the Config-or-root dispatch.

The reset of the five sections is needed on both paths, so it goes into a private `resetAllSections` helper. The path argument is still needed for `sourcePath` and `printReport`.

Narrowing the try block also changes something. Before, a `toml::parse_error` raised inside `parseTable` would have been caught as a file error. That is probably impossible, but it is worth checking.

Callers then parse once and fall back to `loadConfig` when parsing fails, so that the unreadable-file report is produced the same way as before. A test should pin two things. Loading through `loadParsedDocument` must give the same values and diagnostics as `loadConfig` on the same file, for sections both at the root and under `Config`. A malformed file must still yield exactly the `toml_file_error` with its sections at their defaults.